Every web address the program uses still starts with plain "http://": the online help articles, the contact page, the Windows installers, the Linux download page and the per-architecture Debian packages. The sites should be reached over HTTPS, so every one of these addresses should start with "https://" instead. Each package a machine is offered, and the download page it falls back to, should change the same way.

Today each address is built at compile time by web_address_detail::Join from an "http://" prefix, one of the host constants and a path. URL_LINUX_DOWNLOADS is Join("http://", HOST_DOWNLOAD, "/linux/"). The comment says a Debian package address is URL_LINUX_DOWNLOADS followed by the architecture and "/OrlivanUpdate_<arch>.deb", so LinuxPackageUrl probably inherits its scheme from that constant. I change the prefix in every Join call. A shared scheme constant would remove the repetition, but there are only a handful of literals and the literal is plainer to read. I also need to look for any other place in the project that still writes "http://" by hand.

In the Linux test, every entry in the packages table has to expect https. That covers the four known machines (x86_64, aarch64, armv7l, i686) and the fallbacks: riscv64, "x86_64 " with a trailing space, and the empty string, which all still get the bare download page, now over https. The web-address test needs the same update, and its name should say HTTPS. It also checks that the text fills its array exactly. The prefix is one character longer, so that check should still hold if Join sizes the array from its inputs. The tests should pin the full strings so the scheme cannot drift back to http.